Exported figures are meant to go into calculation packages and print on white, but two things go wrong. First, text in SVG exports is placed by dominant-baseline="hanging", and some renderers (librsvg, for one) ignore that attribute, so every label comes out roughly a line too high. Second, the SVG canvas and the on-screen canvas each keep their own copy of how colours are adjusted for a white background. Text should land in the same place in every renderer, and both canvases should pick the same colours on white.

Right now SvgCanvas::drawText writes the canvas's top-of-text y straight into the element's y attribute and relies on dominant-baseline="hanging" to move the text down. A renderer that ignores that attribute treats y as the baseline instead, so the glyphs sit above the point the canvas asked for. I want the document to be correct without depending on that attribute. So I put the baseline one ascent below the top, using a fixed share of the font size. kAscentShare at 0.8 is about right for common monospace fonts. I drop dominant-baseline altogether, because keeping it would make renderers that do honour it shift the text twice. The result is only approximately right for fonts with a different ascent, and the comment should admit that.

colourText has its own switch for the white background, and canvasColour in the Qt canvas has a copy of the same switch. I move that mapping into a shared colourOnWhite beside paletteRgb. Both callers then have the same shape: on white, call the shared mapping; otherwise, show black as bright white. The shared mapping also turns light green into dark green (2), which the old switches missed. Light green on white is hard to read, and since exported figures now default to white (the plot command and the exporter pass SvgBackground::White), that case now matters.

A test should check that drawText writes y equal to the requested y plus 0.8 times the font size, and that the output has no dominant-baseline. It should also cover colourText on both backgrounds, including black→bright white on black, and bright white→black and light green→2 on white.